When the player picks an install folder, the installer gives no choice about a desktop shortcut. The folder dialog should carry a "Create a desktop shortcut" box that starts ticked. The player's answer should come back to whoever called the folder picker, so a later step can decide whether to make the shortcut. If there is no dialog, or the dialog cannot hold the box, the answer should count as ticked. Picking the folder must work exactly as it does now. Tests should pin down that the box starts ticked and that unticking it comes back as "no".

Today `PickInstallFolder` takes an owner window and a folder out-parameter, plus a `FolderPickerContext` in the testable overload. It suggests the registered install path, or the launcher folder plus "Varnholt". It makes that folder for the dialog and removes it again on cancel or when the player goes elsewhere. Then it returns the chosen folder. The `FolderDialog` interface's `Show` returns only the chosen path. Nothing in this path asks about a desktop shortcut, so there is nowhere to put the answer and nowhere to read it from.

The answer belongs in the same dialog, since that is the one moment the player is already deciding about the install. I will widen `FolderDialog::Show` with a `bool& desktopShortcut` in/out parameter. On entry it says how to set the box; after the dialog it holds the box's state. `PickInstallFolder` gets a matching `bool&` out-parameter in both overloads. A separate prompt, or a second dialog-interface method, would mean another round trip for the player and more surface for the test double. An in/out bool keeps the scripted dialog simple.

`PickInstallFolder` sets `desktopShortcut = true` first thing, before it reads the registry. That covers every early return, including the no-dialog path, so "ticked at first, and so without a dialog" holds without extra branches. The caller's prior value never leaks through. In `SystemFolderDialog`, I query `IFileDialogCustomize` and call `AddCheckButton` with the incoming value. If either step fails, the dialog still picks a folder and the bool keeps its ticked default. After `Show`, I read `GetCheckButtonState` only when the box was actually added.

The new box is read before `GetResult`, so the bool may change even when `Show` then returns false. Callers should ignore it on a false return. The header comment needs to say so, and for now it only promises the box's state along with a chosen folder. The context-free overload simply forwards the bool to the testable one.

In the tests, every existing `PickInstallFolder` call needs a `bool desktop` passed in. `ScriptedDialog::Show` takes the new parameter. It records whether the box arrived ticked and unticks it when the script asks. The no-dialog test should also check that `desktop` comes back true. Its second half, where a file blocks the folder, only needs the extra argument.

A new test runs both cases: the box left ticked and the box unticked, with a chosen folder under the launcher directory. It seeds `desktop` with the opposite of the expected outcome, so a function that forgets to write the answer would fail. It checks that the dialog always saw the box ticked at first, and that the returned value equals the player's choice. `SCOPED_TRACE` tells the two runs apart. The real system dialog's check box is not reachable from tests. The existing availability test keeps covering that the dialog can be created. Any other callers of the two-argument `PickInstallFolder` across the project still need a look, since they will no longer compile. They will probably need to act on the answer.